Arabic error messages embed Latin-script values such as table names, file paths, numbers and definitions. The bidirectional algorithm reorders these with the surrounding Arabic, so quotes, colons and separators land in the wrong places and the messages read garbled. Embedded values should display intact and in the right position.

In TSetupDataForm::discoverColumns, when a table has fewer than two columns, the code throws an Error whose Arabic text wraps the table name in quotes via arg(table). Table names are Latin identifiers and may contain underscores. Inside a right-to-left sentence, the neutral quotes next to them can attach to the wrong run, and the name can drift away from its quotes. The same thing happens wherever a Latin value is interpolated into an Arabic message.

The fix is to pass the table name through isolated() from core/bidi.h. This is a helper used across the codebase, not something to redo in each call site. Changing the Arabic template would not help, because the neutral characters themselves are the problem. The helper probably wraps the value in Unicode isolate marks. The include has to be added here. The other throw sites that interpolate names, paths and values get the same treatment. Paths there are also converted to native separators first. A test should check that the thrown message contains the table name wrapped by the helper's output, not the bare name.